The readout emulator can only report a millimetre value that a test sets beforehand. In a simulated instrument, where a scale sits on a moving stage, the displayed reading should follow the stage's live position at the moment each reply is made. Without that, simulated runs read a stale position.

Right now ReadoutEmulator keeps state_.mm, which only set_mm changes. handle() formats whatever is stored, for example heid_text(state_.mm). A simulated instrument that drives a stage would have to keep calling set_mm to keep the display current, and it would still race the replies. I want the emulator to pull the value itself. So I give it an optional std::function<double()> that is called under lock_ just before a reply is built, and the result is written into state_.mm. Writing it into the state, rather than reading it into a temporary, means every formatter sees it with no per-kind changes. An empty function leaves the set value in force, so existing uses behave as before.

Some edge cases. The source must not be called while the readout is down, so the call goes after the down_ check. The source runs under lock_, so it must not call back into the emulator. set_mm's inches flag probably still applies to the stored state. A test should set a source whose value changes between requests and check that each reply tracks it. It should also check that clearing the source falls back to the last value.